The code base is not consistently formatted. The Profile struct's trailing doc comments sit one column further right than the formatter's alignment rule puts them. Include order and wrapping drift in the other C++ sources too, including the MEX gateway and the engine parameters. Bring everything to one consistent style so that formatter runs and reviews show only real changes, not whitespace noise.

In the Profile struct, each member of the noise-model and sharpening block, from fftSize through numThreads, carries a trailing /// doc comment. These comments are aligned one column past where the project's formatter would put them, so running the formatter rewrites the block. The fix is to re-indent those comments by one column and change nothing else. Field names, types, order and comment text all stay as they are, which matters because the field order may be part of a contract with the gateway code that mirrors these names. I am not hand-tuning the alignment to some other column, because that would only get reverted again by the next formatter run.

The same pass touches other files. The gateway's includes get sorted, and its struct-name arrays and enum are rewrapped. Parameters' comment column moves right, and long format() calls are rewrapped. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check over these files should report nothing to change.